Puzzle views and dialog controls are created and wired to events using bare numeric window IDs such as 999, 1003 and 6022. Some of these collide, since two different bingo controls both use 1003. The view's cleanup also depends on checking its parent in the destructor, which is fragile. I want named, non-clashing IDs and an ownership rule for the puzzle view that is clear and can't leak or be double-destroyed.

Right now the Puzzle constructor creates its wxIEHtmlWin with the literal ID 999 under theFrame. The destructor destroys the view only when view->GetParent() is still theFrame. The idea is that once the view has been reparented into a notebook tab, the tab owns it. That guesses ownership after the fact. If the view is reparented anywhere else, or the frame changes, the check goes wrong. I'd rather hold the untabbed view in a unique_ptr with a deleter that calls Destroy(), since wx windows must not be deleted directly. The code that moves the view into a tab then calls ReleaseViewToTab() to hand ownership over. Once released, the Puzzle never destroys the view, and before that it always does.

The ID comes from the shared ID header, the same one the frame and dialogs use for their event tables. Every place that currently reparents the view into a notebook needs a look, because each must call the release method, or the view gets destroyed twice. A test should pin down both paths. A never-tabbed puzzle destroys its view when it is destroyed. A tabbed one leaves the view to the notebook.